Input tests that send synthetic mouse and key events are flaky on a loaded machine. The helper that drains the message queue gives up too soon, and the assertions then run before the input has arrived. The pump should keep waiting until the input has really been delivered, while still finishing in bounded time.

Pump now runs at most 20 rounds with a 5 ms sleep in each. It stops at the first round that finds the queue empty, provided round is above 3. So after only a few quiet rounds it returns, and a busy machine that delivers the injected input a little late is judged to be done. The cause is that one empty peek is taken to mean the queue is drained. I'll count consecutive idle rounds instead. Any dispatched message resets the count to zero, and the loop ends only after 20 quiet rounds in a row. A 400-round cap still bounds the worst case, so a steady stream of messages cannot hang the test. A plain longer sleep would slow every run and would still be a guess.

The other test fixture has an identical Pump, so it needs the same fix. There is a second timing effect there. Two presses at the same point can be read as a double click depending on machine speed. ButtonPoint and EditPoint should therefore alternate their x offset. Tests should still pass under CPU load.